Two problems show up when driving the ribbon from the keyboard with keytips. First, when a keytip opens a collapsed panel and the panel is then closed, by stepping back or by hiding keytips, keyboard focus does not return to where it was, such as the script editor. Second, when the mouse swaps a sub-menu into the application menu where the recent files were, the keytips still show the old items. Focus should come back to the earlier window, and the labels should track what the menu shows.

Right now `Hide` and `StepBack` each call `HideExpanded` on the panel window and clear `m_expandedPanel`, and that is all they do. The expanded panel's window held the keyboard, and nothing hands focus back to the frame or to the control that had it before. I'll pull that duplicated code into one `CloseExpandedPanel` helper. The helper raises the top-level parent of the ribbon and restores focus to a window remembered in the panel target's action, just before `ShowExpanded`. That window may be destroyed while the panel is open, so I'll hold it as a `wxWeakRef<wxWindow>`. This needs the full window header in place of the forward declaration.

For the application menu, `ShowRecentFiles` and `ShowSubMenu` rebuild the side area. Afterwards they should tell the keytips, which then recollect their targets and redraw the labels. This only happens when the current level is ApplicationMenu or SubMenu. Tests should hover a sub-menu and check the labels update. They should also check focus returns to the script editor after a panel closes, and the fixture should park the pointer away from where the menu opens so hover doesn't interfere.